Today the Win32 explorer window gets its input into a draw by installing a process-wide message pump around its message loop. A front end has no way to give one explorer its own between-rows processing. We want the explorer to accept a front end's yield hook that runs during its draws, so input there can still cancel the picture. When the hook is removed, the application's message processing should take over again, with a test that shows this.

At present the engine yields to the application's message processing after every row. The Win32 front end plugs into that by building a TScopedMessagePump in Run around window.Pump(), so the window's message dispatch is tied to a global scope and not to the explorer it serves. The engine probably already has a per-instance yield hook (engine/mandel_class.h). So the simplest route is for TExplorer to forward SetYieldHook to its engine, and for TWin32ExplorerWindow to inherit TYieldHook privately, rename Pump to OnYield, register itself in its constructor and clear the hook in its destructor. Then Run no longer needs the scoped pump. The comments in both headers need to say that the engine yields after each row and within long rows, to the hook or to the application.

The test has to pin down precedence and fallback. With a scoped pump that counts calls and a hook installed, only the hook should run. A ZoomIn posted on the third yield should cancel the picture, leaving it incomplete with exactly three hook calls and no pump calls. After SetYieldHook(nullptr), the next Step should finish the picture. The hook count should stay at three, and the pump should have run at least once.